The sitemap Save dialog on the generate-from-site page gets its file-type list in MFC's pipe-separated form. The system dialog expects description and pattern pairs, each ended by a NUL and the list ended by a second NUL. Given the pipe form, the dialog can show wrong types or read past the end of the text. The type list should show correctly here and in every other sitemap file dialog.

Right now CDlgPageGenerateFromSite::OnSave builds its CFileDialogST with the literal "XML files (*.xml)|*.xml|All files (*.*)|*.*||". That is the separator style CFileDialog converts itself. This dialog wrapper passes the text to the system dialog, which wants NUL-separated pairs ending in a double NUL. The edit page has the same string as a local kXmlFilter, used for both Open and Save. So the fix belongs in one place. I'll put a single kXmlFileFilter in the edit page's header, in the system's form, and have all three dialogs use it. That replaces two copies that could drift apart. The CSV save dialog has the same problem and gets the same form.

The edge case is the terminator. I write the literal with one trailing "\0", and the compiler adds the second NUL. I also keep it a char array rather than a pointer, so sizeof covers the whole text. A test should split the array on NULs and check for the four parts "XML files (*.xml)", "*.xml", "All files (*.*)" and "*.*". It should also check that the closing empty entry sits inside the array.